The payments grid and its neighbours use a mix of method naming styles. Some methods are capitalised (refreshing, sorting and re-sorting the grid, the date check, hiding popups). Others carry event-handler names taken from the old form's controls, which describe where the click came from rather than what the code does, such as the grid's click and right-button handlers. This makes the grid harder to read and search next to the rest of the code, which uses lower camel case and names methods by their action. I want these names brought in line, with no change in behaviour.

The grid's methods split into two styles. Most of the class (setPayments, layoutColumns, commitCellText, hideLineMenu, insertLineBelow and so on) uses lower camel case. A handful are capitalised: RefreshPaymentsGrid, SortPaymentsByDate and ResortAfterEntry, plus the free function IsValidDate that commitCellText calls on the date column. Two private methods, onGrilleVersementsClick and onGrilleVersementsRightButton, are named like control event handlers. That hides their real jobs. The first opens the editor on the current cell. The second moves to the clicked cell, opens the editor there, and pops up the line menu at the clicked line.

I'll rename the capitalised three to refreshPaymentsGrid, sortPaymentsByDate and resortAfterEntry. The click handler becomes editPaymentCell, which matches the override editCurrentCell that simply forwards to it. The right-button handler becomes showLineMenu, which pairs with the existing hideLineMenu. I'm choosing action names over mechanical lower-casing of the event names. onGrilleVersementsClick is called from far more than a click: acceptCalendarDate, acceptKeypadText, onLineMenuItem, and the right-button path itself. A name tied to a click would keep misleading readers at all of those call sites.

The date check follows the same rule, so IsValidDate becomes isValidDate wherever it's declared. Every caller has to follow: commitCellText here, dateLostFocus in the case fields, the rate grid's commitCellText, and the date tests that compare its result. IsLeapYear goes the same way in its test. The public grid methods are declared in the header, so those declarations change together with the definitions. CaseFields gets the same treatment: HidePopups becomes hidePopups, and the connection from popupsHideRequested, which names it by member pointer, must be updated too. onAnatocismeClicked becomes onCapitalisationClicked, after the date field it actually toggles.

The rate grid needs one exception to the plain lower-casing. Its SortRateTable member calls the free function sortRateTable. A member with that exact name would hide the free function inside the class scope, and the call would stop resolving as intended. So that member becomes sortTable. The others there become showRateTable, editRateCell and commitRateCell, and the working-table load and save helpers go to lower camel case. Nothing like that clash exists in the payments grid: sortPaymentsByDate calls payments_.sortByDate, so its rename is straightforward.

Behaviour must not move. Every body keeps its statements in the same order. acceptKeypadText still opens the editor on the date column and then the amount column, commits before resortAfterEntry, and only then emits the hide and focus signals. showLineMenu still returns early when case dates are missing. The signal names such as focusAfficherRequested are left alone in this pass, since they are part of the grid's connections to the case fields. Renaming them would widen the change without helping readability much. Because every use of a renamed method is a direct call or a member pointer, the compiler should flag any call site I miss. A stale member pointer in a connect call fails to build rather than failing silently at run time.

For tests, there's no new behaviour to pin down. The existing date-validity and leap-year data tests keep their rows and only call the new names, so they should pass unchanged. That shows the check itself didn't shift. It's probably worth running the grid-related tests too, if the project has any, to confirm that editing, re-sorting after an entry, and the line menu still behave as before.